When the database repair copies AUTOINCREMENT counters from the damaged file into the rebuilt one, it pastes each table name and counter into the SQL text by hand, escaping only single quotes. The rest of the project is moving to bound values everywhere. The repair should carry every counter over exactly, whatever the table name contains, and a counter should never go back. It should no longer depend on hand-escaping.

Right now RepairDb reads the name and seq columns of the source's sqlite_sequence. For each pair it doubles any single quote in the name, then formats two statements and passes them to target.exec. The first is an UPDATE that raises seq to max(seq, N). The second is an INSERT … WHERE NOT EXISTS for names the target lacks. Correctness depends on that one replace() covering every case. Each row also builds and compiles two fresh statements. The other stores in the project now pass values as parameters rather than splicing them, and this loop is one of the last places that still builds SQL text from data.

I'll prepare both statements once on target.handle() through the existing Statement wrapper, using ?1 for the counter and ?2 for the name. For each row I bind the int64 and the UTF-8 name with SQLITE_TRANSIENT, so the temporary QByteArray can go away safely, then step and reset. Reset is required before the next row, and rebinding overwrites both parameters each time. If either prepare fails, the loop does nothing, and COMMIT still runs afterwards. Step results stay unchecked, as the exec results were before. The max() and NOT EXISTS logic stays the same, so counters still only move up.

A test should repair a database whose AUTOINCREMENT table has a name with quotes or other awkward characters. It should check that the rebuilt sqlite_sequence has that exact name and counter. It should also check that an existing higher counter in the target is kept, not lowered.